When every pane in a glass cutting run is larger than its sheet, the run has no sheet to print. Printing the glass sheets for such a work order today still opens a document, and the user gets a page that holds only the head and foot. The printout should not start at all in that case, and the call should report that nothing was printed. The page printer tests should also catch this case, alongside the existing check that no page ends up with only its head and foot.

IspisStakla checks only that the printer can print. It then opens a DokumentIspisa, reads the work order and the article data, and sums the sheets over all lists, counting each list's Raspored.BrojPloca with negatives clamped to zero. That sum goes to dokument.Pocni. When the sum is zero, which is what the run reports when every pane was left out as larger than its sheet, the document is still begun. Probably the head and foot come out on a page with nothing between them.

The fix I want is to move the sheet count ahead of the try block and return false when it is zero, before any document is made. The count depends only on the lists passed in, so doing it early costs nothing and skips the database reads. The other option is to let the document start and then avoid printing the empty page. That needs DokumentIspisa or the page printer to know about the empty case, and a document that has begun may already have sent output. Returning false fits the other early exit, where MozeIspis fails. Callers that treat false as "nothing printed" probably still need a look.

In the test, a copy of the sheet list gets BrojPloca set to 0, no cuts, and one pane left out with PaneFault::LargerThanSheet. The test should check that IspisStakla returns false and then run the same empty-page check, so this case can never produce a page of only its head and foot.